The whole-disk warnings listed for the default root, the accounts and the anonymous account decide on their own what counts as "the whole disk" and name each owner with their own hard-coded phrases. The settings window and the command line make the same judgement, each in its own way. When one place is adjusted the others can quietly disagree: one warns and another doesn't, or the same root gets a different name. The warnings should follow the same rule and the same owner names as the question and refusal elsewhere, with no change in which roots get warned about.

Today `wholeDiskWarnings` calls `settings::sharesWholeDisk` directly for the default root, so an empty default root warns. For account and anonymous rows it uses a private `ownRootIsWholeDisk`, which skips an empty root because that means "use the default root". It also spells out the owner phrases: "la cartella radice predefinita", "l'account %1", "l'account anonimo". The access layer is getting an owner-aware `rootNeedsWholeDiskChoice(root, owner)` and `RootOwner` values that carry both the name and whether an empty value means the whole disk. Keeping my local helper and literals would leave a third copy of a rule that the window and the CLI now share.

So I drop `ownRootIsWholeDisk` and ask `rootNeedsWholeDiskChoice` with `defaultRootOwner()`, `accountRootOwner(login)` or `anonymousRootOwner()`. I pass each owner's `.name` to `settings::wholeDiskWarning`. The result should be the same as before. For the default owner, `emptyIsWholeDisk` is true, so the check reduces to `sharesWholeDisk(root)`, as today. For accounts and the anonymous one, an empty or blank root is still skipped. The names match the old literals word for word. One detail: I build the account owner from `loginWord(login)`, the possibly quoted form, because that is what the old text put in "l'account %1". That means I have to compute the login before the check. An empty login would turn into "il nuovo account", but `loginWord` probably quotes an empty login, so that case shouldn't arise from a stored row. It still deserves a look. The anonymous row keeps its `enabled` test ahead of the root test.

A test should pin these cases. An empty or "/" default root warns, naming the predefined root. An account with an empty root gives no line. An account with "/" warns as "l'account bob". A login with spaces appears quoted both in the name and in the suggested command. A disabled anonymous account with "/" stays silent, and an enabled one warns.